Scanning ARM sections for rel32 references passes halfwords that start no branch one step at a time, which is slow over long runs of code with no branches. I want the scan to pass such runs faster where it can. It must still find exactly the same references at the same offsets as today, including branches that sit right after a skipped run or close to the section's end.

In FindRel32InSection, the fast skip loop runs while size - p >= 5. It passes a halfword whose high byte (bytes[p + 1]) cannot start a Thumb branch and, at an ARM word position, whose word's top byte (bytes[p + 3]) does not look like B/BL. Each pass is p += 2 and flips armWords. At a word position, two of these steps in a row depend only on bytes[p + 1] and bytes[p + 3]. The second step lands at p + 2, which is not a word position, so there is no B/BL test there. Its high byte is bytes[p + 3]. So I can step a whole word when bytes[p + 1] starts no Thumb branch and bytes[p + 3] neither starts one nor matches the B/BL pattern. I will fold those two byte tests into one constexpr table built from kThumbBranchHighBytes. The word step must keep both single steps legal, which needs size - p >= 7. After the word steps, the existing single-step test and its break stay unchanged. Because of that, a lone halfword step and the end of the section behave exactly as before.

The tests should cover the places where a word step could go wrong. One is an ARM B/BL found after many passed words. Another is the same word shifted by one halfword, so it sits off a word position and must not be reported. A Thumb beq in a word's second half must still be found. So must a beq too near the end for a word step, where the single steps have to finish the job.